Saved test records name only the person tested. A teacher testing a whole class cannot tell which class or group a record belongs to, so results cannot be gathered or reported by group. Each new record should also carry the subject's class or group when one has been set.

Today a Record holds `person` (empty when no name is set), and `Record::fromShown` takes the shown result, caption, person and the bank's hash. There is nowhere to keep a class or group. So I am adding a `group` field next to `person`, empty when none is set. `fromShown` gets a trailing `group` parameter that defaults to empty, so existing callers keep compiling unchanged. The defaulted `operator==` picks up the new field on its own. RecordKeeping has to ask for the group alongside the name, pass `group()` into `fromShown`, and trim it the way it trims the name. The summaries for group reports probably also need the figures and verdict.

A group report needs each figure read as a number, not only the total. The logic in `total()` that reads "23" or "23分" and refuses a label with no number becomes a static `numberShown`, and `total()` now uses it. A test should check that a trimmed group reaches the saved record, and that a blank one stays empty.